The driving-scene test for the READY/GO captions writes the expected caption text as plain source literals, so the test compares against the source file's encoding. The game emits its Japanese text as Shift-JIS bytes, as other tests across the suite also expect. The READY and GO captions should be checked against the Shift-JIS bytes the game actually draws, so the test matches the real output.

In ReadyGoCaptionsMusicAndCurtain, the caption lambda takes a const char* and copies it into std::string for the DrawTextWithFont argument. The literals "ＲＥＡＤＹ" and "ＧＯ！" are full-width characters, so their bytes depend on the source encoding. The library outputs Shift-JIS, so this expectation probably disagrees with what the game sends. Across the suite, Japanese expectations are being moved to a shared Shift-JIS literal helper: the sound log messages, font face names, option help text and result labels. This test should use the same helper.

The helper gives back a std::string and not a pointer. So I change the lambda's parameter to const std::string& and pass text straight into call.args, without wrapping it again. Both call sites get the _sjis suffix, and the file includes sjis_literal.h. The shadow pass at +1 and the white pass at 0 stay the same, as do the font and colour arguments. Only the text bytes change. The test pins down that each caption is drawn twice with the Shift-JIS encoding of the full-width word. The music, curtain, and other expectations are untouched.